This header does not match the project's formatting. The include block and the WordprocessingML namespace constant do not follow the style the other declarations use, so a formatter run leaves unrelated noise next to the open-error work. It should conform, with no change in behaviour.

Right now a blank line separates the pugixml include from the standard string include, so they form two groups. The kWordNs definition sits on one line that is probably longer than the column limit. Its neighbour kMarkupCompatNs already breaks after the equals sign and puts the URI on an indented continuation line. kWordStrictNs fits on one line as it is. I will join the includes into one block. Sorted, pugixml.hpp still comes before string, so the order does not move. I will also wrap kWordNs the same way kMarkupCompatNs is wrapped.

This is whitespace only. The namespace URIs, the prefixFor declaration and everything in the pellucor::word namespace stay as they are. Nothing behavioural needs a new test. The one thing to check is that the wrapped URI is still exactly the transitional main namespace, character for character. The new open-error tests declare their own copy of that same URI, so any typo would make the two disagree.